A chart opened through Файл › Открыть… must behave like a chart made inside the program, and the tests should hold that down. Two things need checking. First, when the chart is taller than its window, the vertical bar and the mouse wheel must both scroll it, down to the chart's bottom end. Second, when such a chart has been changed and the user closes it, exactly one question should appear: the program's own "Сохранить изменения в "<name>"" prompt, not the toolkit's stock box as well. Answering No must close the chart. Both mistakes get in the user's way.

The picture-window tests currently get their charts from the existing helpers, which return a doc, view and model triple. None of them goes through Файл › Открыть…, so the path a user takes most often is not exercised. That path may attach the view, set the scroll range or handle the save question differently from a new chart. The reload test also finds the vertical bar with a loop written inline: it walks the canvas children and keeps the last shown vertical wxScrollBar. I want that lookup in two tests now, so I'll lift it into a small free function that returns the first matching bar, or null.

To open a file the way the menu does, I'll copy the chart.wfa fixture into the test's temporary directory under a chosen name. Then I set the doc manager's m_choosePath hook to return that path, send ID_FILE_OPEN, and clear the hook again. Copying matters for two reasons. A test that modifies the chart must never touch the shared fixture, and the name I pick ("f4.wfa") is what the close question should quote. I find the opened document by matching GetFilename against the copy's path. If nothing matches, I record a failure and return nulls, like the existing helper does.

For scrolling, I size the frame to 700 by 480 and assert that the virtual bounds are taller than the logical size. If the chart fits, the test says so instead of passing vacuously. Right after opening, the log origin should equal the virtual origin. For the wheel, I move the real pointer to the middle of the canvas and send three xdotool button-5 clicks, pausing after each one. Then I expect the origin's y to have grown. The bar should be driven by real clicks too. I click near the lower end of its trough, 40 pixels above the bottom, up to 30 times, and stop once the logical bounds reach the drawing's bottom. I also take captures at both ends so the picture can be inspected.

For closing, I drag a visible CAWFState by 40 by 30 pixels so that IsModified is true, then send ID_FILE_CLOSE with the program's answer queue set to IDNO. The risk is that a GTK message dialog appears on top of, or instead of, the program's question. If that happens, a modal loop would hang the test. So I run a timer every 300 ms during the close. It walks the GTK toplevels, answers No to any visible GtkMessageDialog, and counts it. The program's own questions go through the intercepted asked/answers channel, so any real GTK message dialog is stray by definition. After the close I expect zero stray boxes, exactly one entry in asked containing "Сохранить изменения в "f4.wfa"", and an empty document list.

The edge cases I'm watching: a second question after No, a document that stays open after No, and a chart that happens to fit the window. All three would hide the behaviour I mean to pin down.

Whatever makes these pass outside the test file still needs a look at the doc manager's close and save-modified handling, and at how a view opened from a file sets up its scroll range. Any fix belongs there. These tests only fix the expected outcome.